The command IDs for starting and stopping the status timer, reading DPP data, opening the DPP USB link, and starting and stopping the data timer exist, but nothing answers them. Sending any of these commands does nothing. Each should act on the current DPP session, the same way the existing hardware-configuration and delta-mode commands do, so that scripts and internal callers can drive the device.

Today RegisterDeviceCommands in the router setup wires DisplaySettings, SendHardwareConfiguration, McaDeltaMode and similar IDs to handlers. The DPP-only commands go through OnDpp, which presumably runs the lambda only when a DppSession exists. StartStatusTimer, StopStatusTimer, ReadDppData, OpenDppUsb, StartDataTimer and StopDataTimer have no handler, so dispatching them is a no-op.

I'll register each one through OnDpp, following the existing pattern, and give DppSession small public entry points without menu entries. StartWatch and StopWatch wrap the watch timer. The data-timer commands go through the controller rather than touching m_dataTimer directly. Start begins acquisition only when the timer is idle and a device is connected, stop ends it only when the timer is active, and both then refresh the controls. OpenUsb does nothing while a connection is in progress. Otherwise it closes and reopens the link, identifies the device when Open returns nonzero, and posts the link status text. ReadDppData maps onto the existing UpdateData. Tests should check that starting twice doesn't restart acquisition, that starting while disconnected does nothing, and that OpenUsb during a connection attempt is ignored.